The client socket reaches a named host only through its first IPv4 address. When that address is dead, or the host is reachable only over IPv6, Open() fails or stalls until the connect timeout runs out. It should try all of the host's addresses, IPv6 included, and connect promptly to whichever one answers.

Today TClientSocket::Open() turns Host into one string, either through resolve_ or through LookupHostAddress, and hands it to socket_.Connect with connectTimeoutMs_. The resolver's type returns a single string, so every other address is lost before the connect begins. The socket layer itself only knows dotted IPv4. A dead first address therefore uses up the whole timeout. Trying the addresses one after another would only lengthen the worst case, so I want them raced as RFC 8305 describes: each next attempt starts after a delay, and the first connection that stands wins. That logic belongs in TCustomWinSocket as ConnectFirst, because Close() has to be able to wake a wait that spans several sockets. Open() just passes the address list, plus a new attemptDelayMs given through the constructor with a default.

TResolve has to become a function returning a vector, and the default resolver becomes LookupHostAddresses. Any caller that sets a custom resolver needs updating. When Address is used, it goes in as a one-element list, and since it may now be IPv6, the comments change to match. A Cancel() during the look-up must still fail the connect. Tests should pin down that the list order is kept, that a fallback succeeds when the first address is dead, and that the last error is the one raised when every attempt fails.